When the run configuration in prepglo/data/rundata.nc holds a value the model cannot run with, the run goes ahead anyway. Examples are a non-finite real, a non-positive dt, an out-of-range daodt, or an lfsrf or lbred other than 0 or 1. The run should stop at once on every process, with one message that names the bad value.

Today set_rundata reads the file, derives nday from daodt through steps_per_day, and reads the bred switch without checking anything. A NaN dt, a zero or negative dt, or a huge daodt flows straight into later arithmetic. steps_per_day casts daodt plus a small epsilon to i32, so a large daodt can overflow once it is multiplied over the 10800-day backup period. That is where the bound 0 < daodt < 198841 comes from. An lfsrf or lbred outside 0/1 would silently pick an undefined mode.

I'll put the checks in a pure function, refused_run_value. It returns an empty string or a reason that names the offending value, and it can be unit-tested without MPI. Every process reads identical values, so each one evaluates the function and calls stop_run together. Only rank 0 prints, which avoids needing a collective. The finiteness test comes first, so NaN never reaches the range comparisons. The range comparisons are written as negated positives, so NaN would fail them anyway. Tests should pin down NaN/inf in each of the nine reals, dt = 0, daodt at 0 and at 198841, and lfsrf/lbred = 2, plus an empty result for a valid set.